In the BundledChipList test CorrectedEntriesCarryTheirDatasheetFacts, the line that looks up each chip by model runs past the project's line-length limit. It should be wrapped so the test file passes the formatter check and stays consistent with the surrounding style. Test behaviour must not change.

The loop over the facts table looks each entry up with std::find_if over chips_, using a lambda that matches c.model against f.model. The whole declaration of `it` sits on one line. With the indentation it is longer than the column limit the formatter enforces, so a format check probably flags this file. Nothing about the logic is wrong. The assertions that follow compare subtype and chipId() against the table, and they are fine as they are.

The smallest fix is to break after the `=`, so the find_if call with its lambda moves onto a continuation line. That is the break the formatter itself would choose, and it leaves the lambda body on one line. I could split inside the lambda or pull the predicate into a named variable, but either would reshape code only to satisfy the line limit. Nothing else needs to change. A rerun of the formatter should leave the file untouched, and the test should still pass exactly as before.